Today `--start-at` accepts only SCRIPT or SCRIPT:LINE, with SCRIPT given the way a script line names it. I want to paste a place just as `--check` prints it, with its script path and LINE:COLUMN, and to start at a label with SCRIPT:*LABEL. Finding file line numbers by hand, or rewriting printed places, is tedious.

In main, the start script and line come straight from the parsed command line. They are checked with `canStartAt` and then copied unchanged into `options.startScript` and `options.startLine`. Now that the parser can also produce a `startLabel`, and can keep a script spelled the way the checker prints it, those raw values are no longer what the player needs. A label has to become its file line, and a printed script path has to become the name a script line would give. So the check has to turn into a resolution that rewrites both values: `resolveStartAt(script, line, label, problem)`, with script and line passed by reference. I'd rather resolve once in the checking function than add a second pass elsewhere, because that function already loads the game to validate the place.

In main I copy the script and line into locals, let the resolver rewrite them, and hand the resolved values to the options. When no script is given, the resolver is skipped and the copied values pass through as before. Tests should cover a SCRIPT:LINE:COLUMN place and a SCRIPT:*LABEL argument being parsed. They should also reject `a.txt:12x` and `a.txt:*` as usage errors.